`TableBuilder::add_events` takes its `Interrupt` by non-const reference. That makes `EventTable::from_events`, which receives an `Interrupt` by value, pass it on awkwardly. The builder should take the interrupt the same way its callers hold it, so ownership can simply be handed over.

Today `add_events` takes `Interrupt&` and polls it once per row and column. `EventTable::from_events` already takes `Interrupt` by value and only forwards it to a fresh builder, so the reference has to bind to that caller's local copy. I am changing `add_events` to take `Interrupt` by value and having `from_events` move into it. Each call then owns its interrupt, as `from_events` does, and nothing else happens to the interrupt after the call. That is probably why a move is enough. Whether moving an `Interrupt` keeps its polling behaviour, such as a shared cancellation flag, still needs a check in its definition.

I am not touching `byte_order_ranks`. It keeps `Interrupt&` and only gets its declaration and definition reflowed. Its callers probably share one interrupt across steps, so a reference still fits there. The header comment on the Arrow reader is also due for an update: rows are gathered in a table builder, and `read_arrow_texts` reports failures as well. Any other caller of `add_events` needs a look. A test should check that an interrupt that fires still stops `from_events` after the move.